When several requests fail together, for example while offline, each one pops up the same "network unreachable" alert, so the user gets a stack of identical notices and has to dismiss each of them. An alert that repeats one already on screen should appear only once. An alert a delegate is waiting on should still stack.

Today AlertView::show() returns early only when the alert is already shown. Otherwise it puts the alert on the key window, and alerts stack newest on top, so two identical failures make two cards. I want show() to compare the new alert against visibleAlerts() on title, message, button titles and cancel index. If one already on screen matches and no delegate is set, the new alert is not shown: I mark it _dismissed and deleteLater() it, so an unshown alert is not left behind. I exclude alerts with a delegate because the delegate expects clickedButtonAtIndex from its own instance, and dropping that alert would break the delegate silently. show() also has to return when _dismissed is set, so a second call cannot revive the alert.

Matching only the message would swallow alerts that differ in their buttons, so I compare everything the user sees. The header comment and the doc on show() need to describe this. The tests should cover several cases. An identical alert yields one visible alert and the second object gets deleted. A different message, a different title, an extra button or a delegate each still yield two alerts. Once the first alert is dismissed, the same alert shows again.